Toggling a character as a favorite in the character panel does not update the result list: the affected rows keep their old word value and colour until the search is run again. The list should reflect the change at once, without reordering.

Today ResultList's rows get their word value and colour when they are built, and nothing changes them afterwards. Rows are stored in the order they were added. A list position maps to a row through sorted_, which sortNewRows fills lazily. I want two entry points. The first sets the value of the row at a list position. It ignores positions at or beyond rows_.size(), and it calls sortNewRows first if sorted_ is incomplete so the mapping is valid. The second moves the value by a delta on every row whose shown character exactly equals a form, and it returns how many rows changed.

Both recolour through rowColour but leave sortKey alone, so rows do not jump while the user looks at them. Because the character field may be filled lazily, I call withCells on each row before comparing. Tests should cover the colour following the value, the order staying the same, the returned count, rows with other forms left untouched, and an out-of-range position doing nothing. The main window's panel wiring still needs a look to call these.